When an open serial port is lost, the window only beeps and stops repeating, so an operator who misses the beep has no idea what happened. Show a non-blocking message naming the port, its device and the cause, without keeping the program running after the main window closes.

Today the desktop services fill showLogFailure with ShowLogFailure. It builds a non-modal warning box with WA_DeleteOnClose and parents it to QApplication::activeWindow(). The form's lost-port handler needs the same kind of box: it must not block, because sends, repeats and the log go on. But a box parented to whatever window happens to be active may outlive the main window, and then it could keep the program alive. So I'm renaming the helper to ShowWithoutWaiting and having it take the parent window explicitly. showLogFailure keeps its old behaviour through a lambda that passes activeWindow(). The new showPortLost service gets the form itself, which is why it takes a QWidget*.

The form has to call showPortLost next to the beep, and FormServices gains that member with a no-op default. The test harness records the messages. Tests should pin down four things: each loss of an open port gives exactly one box, failed opens give only the failure box, the handler returns while the real box is still open, and closing the window with the box open still ends the event loop.